The render command writes PNG frames at a fixed zlib level, and there is no way to change it. Writing many frames is slow, while some users would rather have smaller files. Users need a render option to pick the PNG compression level, 0 to 9, with a faster default.

The render path hands each frame to WriteImage through FromWorld, and nothing sets a compression level, so PNGs come out at whatever the writer picks by default. Probably that is level 6, like oiiotool. Level 4 is much quicker and gives files only about a tenth larger, so it is a better default for rendering sequences. I will add an integer to RenderOptions and to RenderPlan, defaulting to 4. I will register it in AddRenderCommand with capture_default_str so the help shows the default. In the writer task I will set it on the image spec as "png:compressionLevel" for every output. Only the PNG writer reads that attribute, so there is no need to branch on the file extension.

The range check belongs in PlanRender as a UsageError that names the option and says "0 to 9". That way it fails before the module loads, just like the other bad-option cases. I could use a CLI11 range validator, but the message would not match how the other options report errors. One test should render at levels 0 and 9 and check that the pixels are exactly the same and that the level 0 file is larger. Another should check that level 10 is rejected.